Appending units to a VM string that is not shared but has no spare capacity currently goes through the same general route as appending to a shared string. That route is heavier than needed for the most common growth case, and it is unclear what state the string is left in when memory runs out partway. Appending to an unshared string should grow its block through the block's own allocator. If that allocation is refused, the string must stay exactly as it was. Appending a slice of the string to itself must still work after the block moves.

Right now nAjouteUnites has one fast path. When the block's counter is at most 1 and the new byte size fits in nCapacite, it memmoves the units into place, updates nLongueur, and for text clears DRAPEAU_CHAINE_MARQUE and writes the terminator. Every other case, including an unshared block that only needs to grow, takes the general route. That route captures the source with stSource, calls nUnique(nActuelle + n), clears the mark, and calls CopieUnites. nUnique is mainly there to detach a shared block. Using it for a private block that just needs more room probably costs an extra allocation and copy, and it leaves no clear guarantee about the string's state if it fails.

I want to split on sharing first. A shared block (nCompteur > 1) keeps the current general route unchanged, including clearing the mark only after the block belongs to this holder alone. For an unshared block, I compute the target byte count. When it exceeds nCapacite, I call nRealloueBlocChaine with p->pAllocateur and m_tabMot directly. Before that call I build stSource on the old block, so that a source pointing into the string itself can be rebased with pApres once the block has moved. After a successful reallocation I still check that the new capacity covers the request, and return STATUT_CHAINE_MEMOIRE if it does not, because I would rather not trust the allocator blindly. Both the grown case and the case that already fits then go through the single in-place write that already exists, so the write logic stays in one place.

The byte count is narrowed to uint32_t. That is only sound if LONGUEUR_MAX_CHAINE_VM times sizeof(U) stays within 32 bits for every unit type this template is instantiated with, so I need to check that limit. The sum nActuelle + n is already bounded by the existing length check. Writing the terminator at index nActuelle + n relies on the same room assumption the old fast path made, and I am not changing it. I also need to check that nRealloueBlocChaine leaves the old block and m_tabMot untouched when it returns an error, because the promise of an unchanged string on refusal depends on it.

Tests should cover several cases. Appending to an unshared string that must grow should give the right content, length and terminator. Appending a substring of the string to itself across a reallocation should read the source correctly. An allocator that refuses should leave the length, contents and mark unchanged and return the error status. An allocator that returns too little capacity should give STATUT_CHAINE_MEMOIRE. Appending to a shared string should still detach it without the other holder seeing any change, and the mark should be cleared on every successful text append.